A panel control's callback can clear the whole panel, for example when clicking it deselects the object and the panel is refilled for something else. Today this is not known to work for every control kind. The control that sent the notification is destroyed while it is still on the stack, which risks a crash. Buttons, checkboxes, edit boxes and both spin-edit paths must all survive this. The old controls should go away cleanly once events are processed.

The panel sends user actions to a per-row callback while it is still inside the control's own handler: a button's Click, a checkbox toggle, text typed into a focused edit box, a spin step, or text set in a spin-edit's edit part. If that callback calls Clear and adds a new rollout, the row and its control stop being in use while the control's member function is still running. Any later access to the control's own state in that handler touches freed memory, unless the panel retires the controls and deletes them later. I want to pin down that retiring covers every kind and both spin-edit routes, the spinner and the edit text. Those two routes probably notify through different code.

The test uses one free callback, ClearPanel, that empties the panel through a global pointer and adds a "Next Object" rollout. A small lambda refills the panel with one control of a given kind and returns it. After the button click I check that GetControlCount is 0, and I check again at the end. The last thing it does is ui::Application::ProcessEvents, so the deferred deletions actually run inside the test. Under a sanitizer, a use-after-free or double delete would then show up here. The spin-edit is refilled a second time because the first one has already been retired. Whether Clear defers deletion for all kinds still needs a look in the panel code.